The program has no input screen yet. There is nowhere to open one person of a record folder and edit their name, territory, note and twelve month entries. There is no list of the folder's names to pick from, and no commands to add, delete or store people. The rest of the program already talks to an input screen through its port and expects the familiar control names. This screen needs to exist as a resizable window that keeps its designed layout, follows the character rules for each box, and never loses typed text when a store fails.

The header for the input screen is empty apart from its include guard. The commands file and the resize file are written against a class that does not exist yet. Module1 drives the screen only through InputScreenPort and ChooserPort. So the first thing to settle is a declaration that both satisfies that port and exposes the controls under the names the rest of the program uses: Command1 to Command6, Combo1, List1, List2, Text1 to Text4, Label1 to Label8.

Text1 is the awkward one. Index 0 is the multi-line note and indexes 1 to 12 are single-line month cells. I could split it into two members, but then every caller that indexes Text1 would need a special case. I'll keep it as a std::array of 13 QWidget pointers and add noteBox() and monthCell() for typed access. I'll also add text1(), which returns text with CR LF line breaks. changeTest compares text1(month) with m.MonthDates and text1(0) with m.PersonNote, so that form has to match what the program stores.

The state that decides correctness lives in private members. shownIndex_ is the record currently in the fields. saveStep temporarily sets m.CurrentIndex to it before WriteIndex and restores the selection afterwards, so the right record gets replaced whatever moved the selection in the meantime. storeFailed_ makes the next change test count as modified after a failed write. Together with rolling back PersonName, PersonTerritory, PersonNote, MonthDates and MonthNotes, this keeps the loaded values as restore values while the typed text stays on screen. acceptedNote_ is the note box's restore value, which is kept apart from PersonNote. filling_ is a counter, not a bool, because program writes into the fields can nest and must not trigger the change handlers. unloadMode_ and unloaded_ let QueryUnload tell the close box apart from program code, and keep finishUnload from running twice.

For layout, Form_Resize scales every control against a 4992 × 4584 twips inner design. It skips the work when minimized, when the inner size is below the minimum, or when edits are disabled. I'm putting the design sizes and kDesignFrame on the class as constexpr statics rather than burying them in the resize file, so the port's geometryTwips and setWidthTwips/setHeightTwips can convert between outer and inner size on platforms that draw no frame.

Input handling goes through eventFilter, keyReleaseEvent, dispatchKeyUp and dispatchMouseUp, which route to the VB-style handlers. inMouseRelease_ guards re-entry during a release. The character rules from char_rules.h are applied per box kind and month through applyRules, restoreValue and replaceLookalikes. The caret helpers have to work on both QLineEdit and QPlainTextEdit, which is why they take QWidget*. ComboChooser only needs a forward declaration here; it is held in a unique_ptr and returned as the ChooserPort, so the destructor has to be defined out of line.

Tests should pin down several behaviours. An edit to the note alone marks the person modified. A failed WriteIndex leaves the typed text in place, sets PersonModified, and retries on the next command. Storing the person in the fields after List2's selection has moved still writes record shownIndex_. A rename removes the old note file only when both the old and new files are listed. A change of case only keeps the file. Resizing below the minimum inner size leaves the geometry untouched.